When an app export fails because an online book's first-page image is not in the program's cache, the error names the book by a path field that such books don't really have. The message should name the book by its title and address, hide any password in the address, and say why it failed. The outside-link error wording should also match the one the loader uses.

Right now both exporters build their own message for an online book whose cached first-page image cannot be copied: "Could not create eBook: %s. Error Code: 1020" on iOS and 2020 on Android, filled with book.path. An online book has no folder, so that field says nothing useful. The Android test even sets path to the URL just so the text reads sensibly. I will put one helper in this shared file, TWOnlineBookImageError(book, code), that quotes book.title and gives the address. The address goes through TWMaskedAddress so a user:password URL prints with "****" in place of the password. Each exporter passes the book and its own code. That beats fixing the format string twice and then having the two texts drift apart.

TWBookCopyError's outside-link text also gets reworded, and the copy and the loader now judge links by one rule. So I will have it call TWBookOutsideLinkText from the loader instead of keeping a second copy of the wording. The "does not exist" branch stays as it is.

The tests should pin the exact new text for both codes. One case needs a URL with a password, to show it is masked. Another case needs a book with no path set at all.